Leaving the settings or style pages back to the main page does not behave the same everywhere. The style page's close picture only switches the tab, so the search field keeps its text and the refresh timer is not restarted, while the settings page's cancel does both. The return step also still sits as a temporary handover in the keywords code. Every way back to the main page should do the same full return, owned by the window's page navigation.

Right now the return to the main page is the free function anschluss::ButtonDialogAbbruchClick(TFenster&). It switches Registerkarten to IdeenSeite, clears SuchEingabe and calls TimerNeuStarten. The keywords code wires ButtonDialogAbbruch to it through a lambda, and Panel26Click and ImageEinstellungenClick call it directly. The header labels the anschluss block as places that hand over to parts of the window that are not there yet. The style page's VorschlagFensterWeg3 has its own lambda that only sets the current widget, so it skips the clearing and the timer. PanelGliederungKopfClick calls anschluss::EinstellungenUmschalten, which only sets OptionenSeite.

Now that page navigation belongs to the window, I make the return a TFenster member and drop the placeholder function and its header declaration. ButtonDialogAbbruch, VorschlagFensterWeg3, Panel26Click and ImageEinstellungenClick then all use that one member, and the connections become plain member pointers. The member must keep the same three steps, and I need to check that. PanelGliederungKopfClick goes through ImageEinstellungenClick rather than setting the tab itself. Because that toggles, pressing it while the settings page is already open probably leads back to the main page, so I should check whether that is wanted. A test should pin down that Programmeinstellungen toggles between OptionenSeite and IdeenSeite. It should also check that the style page's close picture empties the search field.